Pressing the context-menu key while the file list has focus should open the list's popup menu, and nothing checks that it does. The menu should list Select All, the add, extract, delete, rename and make-dir commands, and "View File As...", with the disassembler entry left out or disabled. Escape should close it and put focus back on the list. Keyboard users rely on this path.

The main-menu tests already drive menu loops. RunMenuLoop takes a starting action and timed callbacks, and Captions reads a view's item captions. The recent-submenu tests use these, but no test presses VK_APPS on the file list. So nothing confirms that the keyboard route to the list's context menu opens the right popup or that focus comes back to the list afterwards. I want a test that starts focused, sends VK_APPS, and a little later looks for the open popup. It then records its captions and sends Escape. There is no direct handle to the popup, so I enumerate the thread's windows. I use tb::TTBPopupWindow::FromHandle and accept only a visible one, and stop enumerating once a popup is found.

The expected captions are exact, separators as empty strings included. "View File As..." comes last, and no disassembler caption appears. That is probably because the disassembler item is hidden or skipped when disabled, which still needs a check against how Captions treats disabled items. The callbacks run at 300 and 350, so the popup has time to appear before it is read and then closed. Reading the captions inside the loop matters, because the window is gone once the loop ends. Finally the test pins that GetFocus() equals List() after Escape.